The ULA's state is spread across Machine as loose members: the interrupt enable and status bytes, the register copies, the paged ROM number, the paging latch and both interrupt lines. Page &FE decoding, interrupt raising, power-on state and snapshot restore all reach into these fields. That makes the ULA hard to test on its own and hard to reason about, and Machine carries far too much. I want the ULA to be its own component that owns its registers, interrupts and paged slot. Machine should route page &FE and interrupt traffic to it without changing emulated behaviour.

Right now Machine keeps irqEnable_, irqStatus_, ulaRegs_, romNumber_, pagingLatch_, irqLine_ and cassetteIrq_ as its own fields. The constructor seeds irqStatus_ with kIrqPowerOn. SuperHardReset clears the enable mask, sets the status back to power-on, and calls UpdateInterruptLine, but only under cycle timing. SetTiming also calls UpdateInterruptLine under cycle timing. RestoreUla copies a UlaState into those fields and replays writes to &FE0F down to &FE00 through WriteIo. Under cycle timing it then restores the saved status, so replayed writes to &FE04 and &FE05 clear nothing. Under instruction timing it instead raises irqLine_ when the master bit is set, and finally it pages romNumber_ & 0x0F. The interrupt enums and UlaState live in Machine's header, and the bus glue reads m.irqLine_, m.cassetteIrq_ and m.romNumber_ directly.

The cause is plain coupling. Nothing owns the ULA, so every path that touches it has to know which fields to update and when to refresh the interrupt line. I want a Ula class, in core/Ula.h, built from the Machine plus the tone generator, display and tape it drives. It should hold all of that state and expose PagedSlot, SetPagedSlot, SetTiming, PowerOn, Read, Write, Peek, State, RaiseInterrupt, RaiseCassetteInterrupt, IrqLine, CassetteIrq and CassetteInterruptTaken. Machine keeps a ula_ member and hands out ula() accessors. Machine then no longer needs its tone_ reference, because the ULA takes the tone generator.

I could instead wrap the fields in a plain struct and keep the logic inside Machine. That would tidy the header but leave the timing-dependent line updates scattered. Moving the behaviour too means SetTiming and PowerOn can decide for themselves whether to recompute the line, and snapshot replay belongs with the registers it replays. Machine keeps what is really bus-level. ReadIo and WriteIo still decode pages: below &C0 a read returns the keyboard when slot 8 or 9 is paged, otherwise 0; FRED and JIM (&FC, &FD) go to the expansion port; &FE goes to the ULA; anything else reads 0. Peek mirrors this without side effects, calling expansion_.Peek and ula_.Peek, after first checking ioPage_ for a mapped page. A small IsKeyboardSlot helper names the 8-or-9 rule.

Paging is the subtle bit. PageRom stays on Machine because it maps pages and consults devices and ROM images, but it tells the ULA which slot it selected. LoadRomImage, UnloadRom and SidewaysBankChanged compare against ula_.PagedSlot() instead of romNumber_. The ULA's own &FE05 handling, and its restore, must call back into Machine to remap. That is why it holds a Machine reference.

Elsewhere, the bus glue's InterruptRequested and IrqAsserted read the ULA's lines, and InterruptTaken clears the cassette pulse through the ULA. UnmappedCycle checks the paged slot through it. Callers of Ula(), RestoreUla and RomNumber, such as snapshots and the debugger, probably need moving to ula().State() and the ULA's restore, and those still need a look. The enum and UlaState move out of Machine's header, presumably into Ula.h, which Machine's header includes so existing names stay reachable.

The existing ULA tests should carry over with only the access paths changed. They cover these behaviours:
- Disabled sources leave no trace.
- The first status read clears the power-on bit.
- The timer interrupt stays until acknowledged through &FE05.
- A cassette interrupt clears on a status read and uses its own line.
- The master bit survives while a cassette interrupt is pending.
- The paging latch picks the low slots only after a high one.
- Registers repeat through page &FE.

I'd add a check that SuperHardReset restores the power-on status under both timings. I'd also check that a restored state round-trips through State() unchanged.